The pseudo-terminal link class in the `sim` namespace names its private members with a trailing underscore. The rest of the codebase probably uses an `m_` prefix. The members should follow that convention so the file reads like its neighbours. Behaviour must not change.

The class keeps the master and slave descriptors, each defaulting to -1, plus the slave path and the link path. They are named `master_`, `slave_`, `slavePath_` and `link_`, and the inline `SlavePath()` accessor returns `slavePath_`. I'll rename them to `m_master`, `m_slave`, `m_slavePath` and `m_link`. Their types and the -1 defaults for the descriptors stay as they are. The public interface stays the same: `Open`, `SlavePath` and `Send` keep their signatures. Code outside the class doesn't need to change.

The header is only part of the job. The source file that implements `Open`, `Send` and probably the destructor still uses the old names, and I need to go through every use there. Any leftover reference would break the build, so the compiler will find misses, but I should still check the file fully. Since this is only a rename, the existing tests of opening the link and sending frames with the backlog limit should keep passing without changes. I don't expect to need any new tests.